Settings saving and loading need to hold up on real Linux setups. A folder path whose name is not valid UTF-8, such as the last folder or a folder preset, should come back byte for byte. Saving through a chain of symbolic links should update only the real file and leave every link in place. A pipe at the settings path must never block the program or be replaced. A settings file over 64 MiB should be refused with a clear error and left untouched. A replace count of zero or below should read as no substitutions.

Today the INI code keeps its own save routine. It uses raw open, write and rename calls with a random temporary name, and its own FailSave that throws an IoError reading "Unable to write to " followed by the path. Values are written with toUtf8, so a QString that stands for a name holding a stray Latin-1 byte probably cannot round-trip. On load, "\xE9" and the UTF-8 of U+FFFD both likely decode to the same replacement character, and two distinct presets collapse into one. The other file-reading parts of the program are moving to a shared layer: name bytes go through NameToBytes and NameFromBytes, and file access and replacement go through common helpers. I want the settings file on that same path. Then a link chain, a pipe and an oversized file are handled once, in one place, and do not get a separate half-answer inside IniFile.

The ini side therefore encodes values with NameToBytes. It trims and folds names on the raw bytes, with a fast ASCII fold and NameFromBytes as the fallback. Opening and replacing the file goes through the shared helpers. The hand-written write loop goes away. I still need to check that the error for a failed write keeps the "Unable to write to " + path wording, because the pipe test relies on that exact text.

The tests in the settings suite should pin the behaviour, not the mechanism. For bytes, I load a file whose ProgramOptions LastDir and two DirPresets entries are "/m/Caf\xE9/" and "/m/Caf\xEF\xBF\xBD/". I check through NameToBytes that each comes back with its own bytes. The two presets must stay different even though they display alike. For the replace count, NoOfReplaceDefinitions=0 and =-2 should both give the single empty Substitution row, even when a Replace1What line follows. A stale cell must not leak in when the count says there is none.

For links, I build Vantuke.Ini pointing to config/vantuke.ini, which points to ../store/vantuke.ini, all as relative links. I save with untagConfirmation set and lastDir "/srv/". Afterwards both symLinkTarget values must be unchanged, the real file must contain "Confirmation=1\n", and loading through the top link must give back the saved values. This catches a rename that swaps out the top link, and also one that stops at the middle link.

For a pipe, a PipeWriter sits on the path holding a settings text that would turn confirmation on. Loading must return DefaultSettings without reading from the pipe, and must not hang waiting for the writer. Saving must throw the "Unable to write to" error. After the writer finishes, the path must still exist and still not be a regular file.

For size, I write a small valid file and grow it to 65 MiB with QFile::resize, which stays sparse so it costs no disk. Both LoadSettings and SaveSettings must throw IoError with code kTooLarge, the text "File too large (over 64 MiB)", and the path attached. Afterwards the size must be unchanged and the original header must still lead the file. That shows the refused save neither truncated nor replaced it. Because the check happens before any write, save has to read the old file first, probably to keep its other sections, and it must bail out at that point. The file now needs QFile and NameBytes included.